The shortcut recorders in the settings cannot be reached from the keyboard. Tab skips over them, so someone who works without a mouse has no way to set or change a global shortcut. They should become ordinary Tab stops. Reaching one with Tab must not start a recording, because while a recorder listens every global shortcut is released and the next key would be taken by mistake. Space or Return on a focused recorder should start a recording. Once the combination is stored, the focus should stay put so Tab carries on. Clicking a recorder, including one that is already focused, should still start recording.

Right now the recorder's editor has `Qt::ClickFocus`. That was the only guard against recording by accident: any `FocusIn` calls `listen(true)`, and every `KeyPress` goes straight to `recordKey`. It works, but it shuts out keyboard users completely. Tab never lands on the field, so nothing can be recorded without a mouse. When a recording ends, `record` and `cancel` call `m_edit->clearFocus()`, which is what stops the listening.

The fix is to separate having the focus from listening. I'll switch to `StrongFocus` and make `FocusIn` start listening only for `MouseFocusReason` or `OtherFocusReason`. Tab, Backtab and a window getting the focus back just land on the field. I could have added a separate "record" button to press instead, but that adds a stop and a widget for every row. Keeping the field itself as the stop matches how the rest of the window behaves.

While the field is focused but idle, the `QKeySequenceEdit` would still grab keys as combinations. So idle key presses go to a new `idleKey` instead of `recordKey`. Space, Return or Enter with no modifier start listening; the keypad modifier is masked off so Enter on the keypad counts too. Tab and Shift+Tab or Backtab move the focus with `focusNextPrevChild`, and every other key is swallowed. Idle `ShortcutOverride` events are ignored and filtered out, so the window's own shortcuts keep working there. While listening, the override is let through so the editor still sees everything. Escape while idle is simply swallowed, which seems acceptable.

When a recording ends the result should depend on how it started. After a click, dropping the focus as before is right. After Space or Return the user is tabbing through the page, so the focus should stay and only the listening should stop. I'll track this with an `m_keepFocus` flag and route both the record and cancel paths through a `stopListening` helper. The helper either calls `listen(false)` or clears the focus, which triggers `FocusOut` and `listen(false)`. A refused combination still leaves the recorder listening, as it does now.

Clicks need their own handling. A click on a field that already has the focus produces no `FocusIn`, so nothing would start. I'll catch `MouseButtonPress` in the filter, reset `m_keepFocus` and listen. The press probably arrives at the editor's inner `QLineEdit` rather than at the editor, so I'll install the filter on that child as well. I should check that the app-wide Return handling in the new focus code only fires for buttons and combo boxes, so that it leaves the recorder's Return alone.

The header comment needs to describe the new behaviour. I'll also add a public `isListening()` accessor so tests can check the state. The existing test checks for `ClickFocus`, which now has to go. Its recording steps must click the editor before each key, because a key alone no longer records. The new test should Tab through every recorder, skipping clear buttons when they are enabled. At each one it should confirm the recorder has focus, is not listening, and does not take Ctrl+Alt+K. Then, for Space and for Return, it should check that the key starts listening, that a combination is stored, and that the focus stays on the editor afterwards.